The thread log can today only be extended with whole decoded lines, which are re-encoded on the way out. Downloads are moving to fetching only what was added since the last fetch. For that, the working folder must take raw received bytes at the end of a file. Two rules must still hold: a link is never written through, and a failed write leaves no half line behind.

WorkFolder::appendLines first checks that the file is held by the folder. For a plain file it hands the lines to LineFile::appendLines, which opens with O_NOFOLLOW and O_APPEND. For a symlink it reads what the link led to and writes that back, with the encoded lines after it, as a file of the program's own through LineFile::writeBytes. Both paths start from a QStringList. A caller holding bytes fetched by range, probably ThreadData now that it tracks a state file and asks only for the new part, would have to decode and re-encode them. That costs work and may not round-trip.

I add appendBytes on both WorkFolder and LineFile and make the two appendLines thin wrappers over them. That way the holds check and the link replacement live in one place rather than in a parallel copy. LineFile::appendBytes also cuts the file back to its earlier size when a write or flush fails. Tests should pin down three things: bytes arrive unchanged, a link is replaced rather than followed, and a file outside the folder is refused.